The binary reader has two separate copies of the code that reads a string's length and text. They disagree: the view-returning path reads identifiers with a long length instead of a one-byte one, so it can misread the stream. Reading strings should behave the same whichever path is used, while still avoiding a copy for callers that only need a view.

Today `ReadStringPayload(type, into)` and the tail of `ReadStringView` each read the length, call `CheckAvailable` and `Fill`, and advance `pos_`. The first takes a one-byte length for `vaString` and `vaIdent`. The second tests only `type == vaString`, so a `vaIdent` reaching it would have its length read by `ReadLength`, as if it were a long string. That reads the wrong count and leaves the stream out of step. I'm not sure which types reach that point, but the copies should not differ. I'll factor the shared part into one member, `StringPayloadView`, that returns a view into `buffer_` valid until the next read. `ReadStringPayload` then copies from that view, keeping its choice between building a new string and assigning into existing capacity. `ReadStringView` just returns the view.

A zero length still returns an empty view without calling `Fill`. The copying path now assigns an empty view, which clears `into` as the explicit `clear()` did. The declaration goes in the header next to `ReadStringPayload`. A test should read a `vaIdent` through `ReadStringView` and check both the text and that the value after it is read correctly. It should also check empty strings on both paths.